A question or choice in a pool file can be very long, and the quiz window shows it whole. Text of that length can make the window grow past the screen or become very slow to lay out, which leaves the test unusable for anyone who loads such a pool. Overlong question and choice text should be cut to a sensible length before it is shown. Marking the right answer must keep working exactly as before.

Today QuestionFrame passes question.value and each choice straight through Str2WStr and FitToScreen into the labels. FitToScreen only lays text out for the screen width, so it does nothing about sheer length, and a single huge field from a file goes into a wxStaticText or wxCheckBox label as it is. I want to put the text through ShortenText first and then through FitToScreen, for the question label and for every choice box. I shorten before fitting so that the layout step only works on what will actually be shown.

The catch is FindCorrectBox. It finds the right box by comparing each box's GetLabelText() with uq->question.answer, prepared the same way as the labels. If the labels are shortened but the answer is not, no box matches any more whenever the answer is long. So the answer has to go through the same ShortenText and FitToScreen chain, and its comment already says why. One edge case needs a look: two choices that differ only after the cut would get identical labels, and FindCorrectBox would then return the first match. A test should load a pool with an overlong question and overlong choices. It should check that the labels come out shortened and that the correct box is still found and marked. It should also check that short text is left as it was.